A message posted to a window is lost if it arrives before that window's owning thread has ever looked at its messages. A voice's notice that a short sound finished can be dropped this way, and a test waiting for it hangs. Such early posts should be kept until the owner reads them, as Win32 does.

Right now BindWindow only records the window's owner and procedure in g_windows under g_registryLock. The owner thread's message queue is probably created lazily, the first time that thread peeks or gets. A PostMessage from another thread before then has no queue to land in and is dropped. A short sound ends fast enough to hit this gap. In Win32, creating a window gives its thread a queue right away. So I want binding to do the same: when the owner is the calling thread, call EnsureMessageQueue before registering. I can't create a queue for some other thread from here, so this only covers binding on the owner's own thread. That is the case the window-creation path needs.

The test should pin down exactly this order. A fresh thread allocates and binds a window, then a second thread posts to it and is joined. Only after that does the owner peek. The post must return true, and PeekMessage with PM_REMOVE for that message in that window must find it. The owner thread then unbinds and destroys its queue, so nothing leaks into other tests.